The conversion progress dialog shows only the file name, a generic "may take several minutes" note and a bar. During a long conversion the user cannot tell which stage is running or how many of the file's points are done. The dialog should show, below the file line, the current stage and the points done out of the total, with digits grouped so millions read at a glance.

Right now the converter builds a phase name in an anonymous-namespace PhaseText. It covers "Measuring bounds", "Counting points", "Creating chunks" and indexing with its chunk count, and the name goes out through the PhaseChanged signal. The dialog never connects to that signal, though, and its label is set once in the constructor. I'll rename the internal helper PhaseName and add a public static OctreeConverter::PhaseText. It appends ": done of total points" when pointsTotal is positive and returns the bare name otherwise. An empty name stays empty. The numbers go through QLocale with OmitGroupSeparator cleared, so grouping appears even if the default locale turns it off. Formatting in the converter, rather than sending raw counts to the dialog, keeps the signal a plain QString.

In the dialog I keep the base label in m_label and connect PhaseChanged to a new slot. The slot appends a blank line and the phase text, or restores the base label when the phase is empty. The dialog test sets an en_US default locale and restores it with a scope guard. It emits an indexing report and checks that the label starts with the unchanged two-line header and ends with "Indexing (chunk 3 of 8): 1,500,000 of 10,000,000 points".